The test fixture helper that builds MP3s with sox and lame always encodes at 192 kbit/s CBR. A ten-minute track test needs a long file that stays small on disk, so fixtures should be able to use a lower bitrate. Existing callers must keep working unchanged.

Right now SoxFixture pipes the sox output into lame with a fixed "-b 192 --cbr". For an 8 kHz mono ten-minute sine, 192 kbit/s wastes a lot of space in the temp dir, and it may not even be a valid bitrate for that sample rate. I'll add an int kbps parameter that defaults to 192 in the header declaration. The spectrum and silence tests that pass only a name and a synth chain then behave exactly as before. The new long-track test passes 8. I'll update the header comment to say the file is encoded at kbps CBR.

One catch: fixtures are cached by name through the filesystem::exists check, so the bitrate is not part of the cache key. Callers have to give each distinct bitrate its own file name. The long-track test should confirm that the 600-second file opens with totalSec 600, seeks precisely, and fires exactly one end notice.